The frame assembler that splits the zero-delimited byte stream is tied to the client. Other code, such as session handling and the test peers, ends up re-implementing delimiter splitting. It should become a shared protocol component. It also needs three abilities. It must accept bytes handed to it from elsewhere, of any size. It must hand out frames without copying. It must keep reporting an oversize frame as its bytes are dropped. Today a runaway frame is reported once and only when its delimiter finally arrives. A peer that never ends its frame therefore goes unnoticed.

Today the tests feed the assembler one way only: copy into `read_buffer()`, `commit(n)`, then pull frames with `next(ByteBuffer&)`. The `split` helper checks after every step that `pending_frame_bytes()` stays within `kMax`. The cutting test runs every read size from 1 up to the whole stream. The oversize suite covers four cases, each with a single read size. All four expect exactly one report and then the following frame, including a ten-megabyte run with no delimiter.

The assembler moves under `korvel/protocol/` so that sessions and the raw test peers can use it. Its include path changes here, and callers probably need a look. Once sessions feed it, two new inputs and outputs matter. Bytes may arrive through `append()` from a source that is not the assembler's own buffer, in any amount. Frames may be taken as a `std::span` view instead of a copy. Oversize reporting also needs a different contract. A frame over the limit should be reported once, and then once more for every further limit's worth dropped. That way a stream that never sends a delimiter keeps producing reports instead of one report at the very end.

I could write separate tests for append and for views. Instead I give `split` a `Way` parameter, so the existing every-cut test checks plain reads, alternating reads and appends, and reads taken as views. That way each path faces the same exhaustive cuts, and differences between paths show up as failures. In the alternating mode, the odd pieces go through `append` and are not capped by `read_capacity()`. That is deliberate, since `append` must accept whatever it is given. The view mode copies the span out only when the status is `Frame`.

`append` needs its own test. I append at least three times `kReadSize` of varied frames at once. Then `read_capacity()` must be 0, because nothing may be read in ahead of bytes still waiting. Draining must return the frames in order, and afterwards the capacity must be back to `kReadSize`. The frames are random bytes with zeros replaced, plus a trailing zero, and lengths vary with the index so that boundaries fall at different places.

The oversize cases become a length and an expected report count. Each case runs with reads of 4096, 60000 and 65536 bytes, both copied and as views, because the count must not depend on how reads cut the frame. The boundaries matter most. `kMax + 1` and `kMax + 10` give one report. Exactly `2 * kMax` still gives one, and `2 * kMax + 1` gives two. The ten-megabyte case expects 159 reports.

I also pin down that reports happen while the bytes are being dropped, with no delimiter ever sent. On one assembler, `kMax` bytes give no report and one more byte gives one. Then `kMax - 1` more give none, the next byte gives one, and `3 * kMax` more give three. `pending_frame_bytes()` must be 0 at the end. The existing test that keeps a good frame before an oversize one stays as it is.